Looking up a picture by base name in a folder currently scans and filters the whole directory listing on every call. Callers that resolve many pictures from the same folder pay that cost each time. Picture lookup should reuse one folder-level lookup so the matching rules stay consistent across callers.

Today PictureFile::FindPicture builds a QDir and lists readable files sorted by name. For each entry it splits at the last dot and compares the stem to baseName case-insensitively. It returns the first entry whose lowercased suffix is in Extensions(), or an empty string. That logic is private to this function, so any other code that needs the same lookup has to copy it or call this repeatedly, and each call re-lists the directory. I want the folder scan to live in a reusable PictureFolder type, and FindPicture becomes a thin wrapper around PictureFolder(folder).Find(baseName).

The new type has to keep the current semantics exactly. That means only readable files, name-sorted order so the first match is deterministic, a case-insensitive stem, a lowercased extension check against Extensions(), entries without a dot skipped, and dir.filePath for the result. A test should pin mixed-case names, a file with no extension, an unsupported extension, and which file wins when two supported extensions share a stem. The new source must also be added to the build, which still needs a check.